The palette header defines its three colour-conversion helpers, toRgb, fromRgb and rgb, as one-line inline functions. The rest of the code base is being brought to a single brace and line-length style. These helpers should follow it too, with no change in behaviour, so the tree reads consistently.

In the Palette namespace, toRgb, fromRgb and rgb are each written on a single line with the body inside the braces. Elsewhere the tree is being moved to one style. Function bodies open their brace on the signature line and put the body on its own lines, as with the TFormPictureEditor destructor and PictureFolder. Short ifs go on one line, and long expressions are wrapped at a common width. This header should match. I'll expand each helper into a signature with the opening brace, a return line, and a closing brace.

The bodies stay exactly as they are. Red stays in the low byte, green is shifted by 8 and blue by 16, and the masks with 0xFF in toRgb are kept. I won't change types or add constexpr, since that would be more than a layout change. Nothing else in this file needs to change. Existing callers and tests, such as the ones comparing against Palette::rgb(255, 254, 254), should pass unchanged. No new test is needed.